When binding a skin layer data node's manager to its mesh fails partway, or when loading the stored layers fails after binding, the node keeps a manager that is partly bound or only partly loaded. A later save can then write fewer layers than the scene holds. A failed request should leave nothing half-done, keep the stored layers intact, and let the next request try again.

Right now `getManager` wraps only `setTargetMesh` and `setSkinCluster` in the try. On an error it puts back `targetMesh`, `inputMesh` and the vertex count by hand and clears `skinCluster`. `updateLayerData()` runs after the try, so if it throws, the manager stays bound to the mesh with only some layers read. A save from that manager would probably drop the rest. The hand restore also covers only the fields it names. Anything else that `setTargetMesh` changes still needs a look, and I would rather not depend on that list staying complete.

I'll move `updateLayerData()` into the try. On any error I'll replace the manager with a fresh, unbound `SkinLayerManager`, call `updateLayerData()` on it so the stored layers stay pending, and rethrow. Dropping the manager is simpler and more certain than undoing it piece by piece. I still need to check whether anything holds the old manager pointer. I'm also unsure what happens if that second `updateLayerData()` throws inside the catch. Tests should check three things: a failed bind or a failed load leaves an unbound manager, a save then gives back the original layers, and the next `getManager` call retries the bind.